Several test files each carry their own private copies of the same small byte-building helpers: a fixed-width zero-padded text field, a function that joins byte vectors, and spans over a frame before its checksum, whole or one byte short. The copies differ in name, signature and detail, so every new test writes them again and reviewers have to check that each one pads and truncates the same way. I want the VEAS options page tests, like the other frame tests, to use one shared set of these helpers, with every expected byte left exactly as it is today.

Today the VEAS options page test defines two helpers in its anonymous namespace. `field(text, size = 16)` returns a zero-filled `sim::Bytes` of `size` bytes and copies in at most `size` characters of the text. `concat` takes an initializer list of `Bytes` and appends them in order. The tests use them to fill the simulated model: sensor names, the output-2 record, a 10-byte card field. They also use them to build the frames they expect on the wire for output-2 saves and sensor-name saves. The same ideas appear under other names elsewhere. The VEAS frame test has `text16`, `whole` and `shortOf`. The GSM frame test has `field(text, size)` and a two-argument `concat`. The VETH settings test has `nameField`, `withHeader`, `whole` and `oneShort`.

Nothing here is broken. The cost is duplication that has started to drift: one version uses `std::copy` with a clamp to `strlen`, another loops until a zero byte, one concat is variadic through a list and another takes exactly two. Any of these could pick up a subtle difference in padding or truncation, and then two tests would disagree about what a name field looks like. The response-frame support header is where the shared test framing already lives, so the text-field, concat and before-checksum helpers belong next to it.

For this file I include `support/ResponseFrame.h`, delete the local `field` and `concat`, and call `textField` and `concat` unqualified. The test already sits inside `orvalis::test`, so no using-declarations are needed, unlike the frame tests, which pull the names in explicitly. I considered keeping `field` as a thin local alias so that fewer lines change. I decided against it, because the point is that a reader sees one name everywhere.

The edge cases I have to preserve come straight from the calls. "0123456789abcdef" fills all 16 bytes with no terminator, and the model and the frames must still match on that. The card is a 10-byte field, so the shared helper has to accept an explicit size with 16 as the default. A short text such as "ON" or "OFF" must stay zero-padded to 16. The shared `concat` has to take a brace list of parts, so that mixed literals like `{0xA3, 0xB9, 'k', 'a', ...}` still go through. `field` returned `sim::Bytes` while `concat` returned `Bytes`. These are probably the same vector type, but I should confirm that the shared `textField` result compares equal against `model().sensorName(2)` without a conversion.

Beyond this file, the other frame tests get the same treatment. `whole(frame)` becomes `beforeChecksum(frame)`, and the one-short variants become `beforeChecksum(frame, 1)`. The GSM cases that nested the two-argument concat become one list. The shared header needs to be reachable from each test target, and it is worth checking that no other test still defines its own `concat` in a way that would clash once the shared one is visible.

The behaviour the tests pin down must not move. Every `EXPECT_EQ` on `requests()` and on model fields should pass with identical byte sequences. That covers the Windows-1250 name in the output-2 save, the two repeated name saves, and the "Save OK" round trip. The real guard is simply that the suite stays green with unchanged expectations.